Sorting a large library tree, for example one with 100,000 singles each under its own artist, runs as one uninterrupted pass. When the GUI thread sorts, the window freezes until the whole tree is done. The sort should let the caller get control back at regular points, roughly every so many nodes ordered, so it can keep the event loop turning. It must still be a single tree update with the same stable order as today. The per-sibling sorting code also copies more than it needs to, and that work should go away.

Today `LibraryTree::Sort` walks the tree recursively in `sortChildren`. For each node it writes each child's index into `rowHint`, fills a vector of node pointers, and hands that vector to the `SiblingSorter`, which reorders the pointers in place. It then uses `rowHint` to find each pointer's `unique_ptr` in `children` again, moves them into a fresh `sorted` vector allocated per node, and moves them back. The keyed sorter `sortByKeys` already works on a vector of `uint32_t` positions internally, but it builds that vector itself and then rebuilds the pointer vector from it just to fit the interface. So each node with more than one child pays for several allocations and copies. Nothing in the walk ever hands control back, so the GUI thread is stuck for the whole sort.

I will make the sorter's contract speak in positions. It receives the siblings as a const vector plus an `order` vector that arrives as 0, 1, 2 and so on, and it leaves `order` permuted. `sortByKeys` then just stable-sorts `order`, and the tree moves `children[from]` in that order without going through `rowHint`, so the sorter no longer reorders the node pointers. To carry the scratch vectors, the sorter, and the slicing state through the recursion without a growing parameter list, I will bundle them in a private `SortRun` struct. The `siblings`, `order` and `sorted` vectors are reused across nodes and cleared each time instead of being allocated again. The comparison-based `Sort` overload becomes a stable sort on positions that compares `*siblings[a]` with `*siblings[b]`, so its order stays the same.

For yielding, `Sort` takes an optional `betweenSlices` callback and a `sliceNodes` count, both defaulted so current callers keep compiling. After each node, `run.inSlice` grows by the number of its children, whether or not they needed sorting. When the callback is set, `sliceNodes` is above zero, and the count reaches `sliceNodes`, the count resets and the callback runs. The callback fires between nodes, after one node's children are in their final order and before descending into them. Since `BeginUpdate` is held for the whole sort, the event loop sees no partial update notices, but the callback must not touch the tree; I will note that in the header. Splitting the work into separate `Sort` calls is not an option, because that would end the single update. An empty function or a zero `sliceNodes` turns slicing off.

`SortLibrarySiblings` and `SortLibraryTree` in the library sort code need the new signature. `SortLibraryTree` also gains the same two optional parameters and passes them through. The header needs `<cstdint>`. In the benchmark, building and freeing the tree happen outside the timed section, and `singleSongs` moves up so the sort benchmark can share it.

Tests should check that keyed and comparison sorts still give identical, stable orders with equal keys, that `rowHint` ends up as each child's index, and that the callback runs about every `sliceNodes` nodes and never when `sliceNodes` is 0.